Pushing and popping procedure names on the error handler's stack happens on every call an automation client makes, yet each Push or Pop costs an extra out-of-line call. The UTF-16 Push can also throw when a non-ASCII name fails to convert, so the COM wrapper has to wrap every Push in its own try/catch. Push and Pop should never raise: every failure should come back as the returned status. The usual one-level move on kept storage should cost callers as little as possible, and the COM layer should no longer need its exception guard.

Today `Push(std::string_view)`, `Push(std::u16string_view)` and `Pop` are defined out of line, together with `pushesInPlace`. `pushAnyDepth` and `popAnyDepth` already run their work inside a try. But the UTF-16 Push falls back with `pushAnyDepth(utf8FromUtf16(strProc))`, and that conversion runs before the try is entered. Any exception it throws escapes Push. That is why `ErrHandlerCom::Push` catches everything and maps it through `currentFailure().number()`.

I will move the fast paths into the header as inline noexcept members. That way a client's call lands directly in the in-place checks. The rare paths become `[[gnu::noinline]]` noexcept functions, which keeps the inline bodies from needing a stack frame. The UTF-16 fallback gets its own out-of-line helper. It converts inside a try and turns a failure into `currentFailure().number()` before it hands off to `pushAnyDepth`. Once that is in place the COM wrapper can assign the status directly. The small shared step after an in-place push, growing `procParams_` and bumping `stackDepth_`, becomes a private inline helper. Because the inline bodies call `procParams_` methods, the header must include the param table header instead of forward-declaring `ProcParamTable`.

In `Pop` I want to drop the explicit `depth == 0` test and let `canPopInPlace`/`canShrinkInPlace` refuse at depth 0, since each table keeps its first slot. I still need to confirm that both really answer false at size 1. At depth 0 the general path returns 0 when `stack_.size() == 1`. I will also reorder the cheap checks in `pushesInPlace`, while keeping the same conditions, including `traceExecution_` and the `INT32_MAX` guard.

Tests should pin down several behaviours. Pop at depth 0 returns 0 and leaves the sizes alone. An ASCII UTF-16 push and a non-ASCII one both land correctly. A conversion failure comes back as a status and not as an exception. Push while tracing still takes the general path. Push at `INT32_MAX` still reports the overflow status.